When a batch run of kinorax-cli loads a .krm document and one of its layers cannot be read, the loader quietly drops that layer and goes on, so the run calculates a different model than the file holds. Any failure to read the document is not explained on stderr. A missing path and a path that is not a regular file get the same bare "cannot open" message. `info` also needs to honour `--legacy-names` through the shared loader.

Today `LoadModel` checks `is_regular_file`. If that fails it prints only "cannot open 'path'", whether the path is missing or is a directory. For documents it calls `ReadDocument` and returns false on `!result.Ok`, but prints nothing about why. When a layer fails, the reader clears that layer, raises `LoadLayerFailed` through the UI and still reports Ok. So `LoadModel` returns true, and the batch computes a scheme that is missing a layer. The desktop program may go on without the layer, but a batch run must not.

The reader is gaining `LayerFailures`, with one "layer N 'Name': why" entry per failed layer. I will print each entry with the path and fail the load if any exist. I will also print `result.Cause` when reading fails. I will add a `legacyNames` parameter and set `ConvertLegacyNames` on the context, so that `info` can use `LoadModel` instead of its own reader. For the open error I will use `exists` to tell "No such file or directory" apart from "it is not a regular file". Tests should pin that a failed layer fills exactly one `LayerFailures` entry that carries the reason, and that the CLI then exits with status 2.